Recordings spell out the full row number on every row line of a call's `i` and `o` blocks, so a step that moves many rows repeats near-identical lines that compress poorly. The reader needs to accept `=` (same row as the previous row line) and `+` (the next row) in the row position.

Today RecordingReader::ReadLine hands each `i` and `o` line to ParseBlockLine with no context. That function reads the row field only through ParseIndex against kMaxRecordedRows, so a `=` or `+` fails the whole line. The writer side is being taught to emit these shorthands after a row line of the same table. So the reader must keep the previous row line's table and row, per call, and pass it in. I give ParseBlockLine an optional pointer to that state. The default is null, so other callers keep the plain-number behaviour and refuse the shorthand.

The run has to reset at the right points. On entering a call (EV_ENTER) it starts empty. The `o` lines begin their own run, so I reset it when the state first moves into BLOCK_OUT, not on every `o` line. A `=` or `+` with no prior row line, or after a row line of another table, must fail, and `+` must still respect kMaxRecordedRows. Tests should cover:
- a round trip with repeated rows;
- `+` stepping forward;
- the reset between the `i` and `o` runs;
- the reset between calls;
- rejection of a shorthand with no matching earlier table.